When a graph is saved under a name that ends in "/", the message box reports that a folder of that name could not be made, and a folder may even be left behind. Such a name names no file at all. The save should be refused with a box that names the path and says it is a folder, and nothing should be created on disk.

Today a trailing slash probably sends the name down the same route as a missing parent folder. The user then hears about a folder that could not be made, which is misleading, and a folder called s1.out may be left in place. The same fault shows up for colour-map saves, so I want one consistent outcome for both. The save function returns 6 and raises a single error box (65 for graph formats). That box contains the full name as typed, slash included, and gives the EISDIR reason. I also accept the wording "It is a folder." in case the catalogue phrases it that way. The check in the save path that catches the trailing slash before anything is created still needs a look, along with its colour-map counterpart.

In the existing SaveOutcomes test, I loop over two names: s1.out with a trailing slash, and adir with a trailing slash. I use SCOPED_TRACE so a failure shows which name broke. Each pass clears errors first. Afterwards the test asserts that s1.out does not exist, so nothing was made under the name. The test needs cerrno and cstring for EISDIR and strerror.